When a requester cancels a download at the gateway, the download ends reported as failed (KS_FAIL), the same as one aborted by its line. The requester should see a cancel as a cancel, with KS_CANCEL, and keep KS_FAIL for real failures and aborts.

Today endFailed in Downloading always sends KM_PROGRESS with KS_FAIL. The close path ends the same way when a requester's cancel stops the download and when an abort line stops it. In closed(), once the abort and the requester's held cancel are out or the deadline has passed, it calls endFailed(d.closeReason). So a requester that cancelled gets "cancelled by its requester" under KS_FAIL and cannot tell its own cancel from a failure. The drive side now treats a gateway cancel as a stop, not a failure, so the gateway should report it that way too.

I'll give endFailed a state parameter that defaults to KS_FAIL, so the other callers stay as they are. closed() will pass KS_CANCEL unless d.abortRequested is set, and I'll update the comment on close to say so. The test helper that decides a download has finished must also accept KS_CANCEL as a final state, or waits will hang. The abort/cancel test should pin KS_FAIL for the "abort" way and KS_CANCEL for the cancel way, with the reason texts left unchanged.